Every recalculation of the P3 results builds its waveform lists from scratch, so each refresh frees the old storage and allocates new, large lists. Refreshes should reuse that storage from run to run, while a cancelled refresh still keeps the results shown before it.

Today recomputeP3 declares a local motor::Waveforms, fills it during the run and, on success, moves it into P3waveforms. That drops the old lists and allocates fresh ones every time. I can't simply fill P3waveforms in place, because the refresh can be cancelled and the displayed results must survive that. So I keep two sets. I add a member P3spareWaveforms that the run fills after a clear(), and on success I swap it with P3waveforms. The old shown set then becomes the spare for the next run. I still need to check that clear() keeps the capacity of the lists, since otherwise nothing is gained.

The rows and trace lists are large scratch. Rather than keep a warm copy in both sets, I swap them out of the shown set into the run, so only one copy exists. This assumes nothing reads P3waveforms.rows or trace for display after a run, including after a cancel. That needs a look.

Tests should pin down three things. Repeated refreshes give identical results. A cancel leaves the shown values intact. The problems path still clears P3waveforms.